The game only builds and runs on POSIX systems, and we want a Windows build too. The numbered-file code that saves high scores and similar data calls open, write, fsync, rename and unlink directly, and it syncs the folder through an O_DIRECTORY descriptor. None of that is available on Windows. Saving a file by replacing it atomically has to work on every platform we ship. The old file must survive any failure, the temporary file must not be left behind, and the result codes the game sees must stay as they are.

Right now replace_file_atomically does everything with POSIX calls. It writes the bytes to "<target>.tmp" using a loop that copes with short writes and EINTR. It then fsyncs and closes that file and renames it over the target. If the write, fsync, close or rename fails it unlinks the temporary and returns 2. After a successful rename it opens the parent folder (or "." when there is no parent) and fsyncs it, and only if that works does it return 0. The fcntl, stat and unistd headers and the two helpers, write_all and sync_folder, exist only for this one function. That is why this file cannot compile on Windows.

I could wrap each call in #ifdef _WIN32 right here, but the launcher also needs OS-specific code, because choose_root reads /proc/self/exe. So I would rather put both needs behind one platform/os.h layer. Platform then calls os::replace_file with host_path(path) and maps true to 0 and false to 2. Each OS keeps its own way of getting durability. On POSIX that is the same open, write, fsync, rename and folder-sync sequence. On Windows the folder sync has no direct equivalent, and rename over an existing file needs a replace-style call, so that layer has to decide what counts as durable there. The contract stays the same: on failure the old file is left as it was and the ".tmp" file is removed, and a failed folder sync is still reported as failure.

The existing tests still cover the two failure guarantees: a failed rename removes the temporary, and a read-only folder keeps the old file. The read-only-folder test relies on POSIX permission bits and geteuid, so it needs #ifndef _WIN32. The host_path test hard-codes "/tmp/x.dat" and should use temp_directory_path instead, so that an absolute path means the same thing on both systems. Separately, play_sound should pass paths to the host as UTF-8 rather than in the native encoding.